The telephone tab needs a working export button. It should write the recording list as an Excel file into the chosen save folder, using the name in the file-name box. Every window that builds the main form, including the emulator-backed test fixture, must supply the spreadsheet capability this requires.

The main form now gets its spreadsheet writer through the Platform it is built with, next to the device library, message service and folder chooser. The real entry point passes a spreadsheet::BuiltInAutomation. The telephone fixtures and the main-form fixture pass one too. This emulator fixture still builds app::Platform from only devices_, messages_ and folders_, so it probably no longer compiles or has no writer to hand over. I will give it a BuiltInAutomation member and pass it in. The member order matters. Members are built in declaration order, so automation_ must be declared before form_, which holds a reference to it. I am putting it next to folders_, the same place the other fixtures use.

Of the available backends I am using the built-in one rather than a fake, so any export done through the emulator window writes a real file. The new export tests run on the in-process telephone fixture. For this fixture the main check is that it compiles and its existing tests still pass with the extra Platform argument.